The settings object exposes raw public string fields with cryptic ini-key names such as str_dcdp, and tests and callers read and write them directly. Callers should instead use readable, typed accessors for the current shop and the other settings, so the stored representation can change without touching callers.

This capture-page test reaches into the settings object through its public field str_dcdp in two places. After a capture it checks that the greeting's shop became the stored shop. It also assigns a shop directly before the automatic-login case. The other tests do the same with str_updy, str_jc, str_cjys and str_dcwl. Flags like str_jc are compared against the strings "0" and "1" rather than treated as booleans. Once the settings class hides those fields behind named getters and setters, every direct access has to move over, or the tests stop compiling.

Here only the shop name is involved, so I switch to shopName() for the comparison and setShopName(shop) for the assignment. The expected values do not change, so the assertions still pin the same behaviour: the combo box text and the stored shop both equal 测试店铺 after capture. I'm not adding a direct check of the ini file here. The settings test's file-content checks already ensure the ini keys such as str_dcdp are still written under their old names.